Every export in the program asks for a save path and then, if a file already exists there, asks whether to replace it. Today each export does this itself, so the wording and behaviour can drift. A new JPK_PKPIR book export needs the same prompt. One shared way to choose a save path with confirmed overwrite is wanted, and the KSeF invoice export should use it.

Right now `eksportuj` builds the `Plik` from the invoice and calls `dialogs.saveFile` with the title, the XML filter, the ".xml" extension and a name from `KsefFa3::nazwaPliku`. If the path is empty it returns false. If `QFileInfo::exists` is true and `dialogs.question` with the text "Plik:\r%1\rjuż istnieje. Czy zastąpić go nowym?" is declined, it also returns false. Otherwise it writes. The book window is about to gain an export to JPK_PKPIR that needs exactly this sequence. Copying it there would leave two copies of the message and the exists check to keep in step. So I'll put a non-virtual `saveFileReplacing` on the `Dialogs` base. It calls the virtual `saveFile` and `question`, which means test doubles get the behaviour without any extra overriding.

The new helper takes the question title as a separate argument, because the dialog title and the prompt title differ here. It returns an empty string for both a cancel and a declined overwrite, so the caller's single `isEmpty` check still returns false in both cases. The `QFileInfo` include moves to the dialogs implementation. Tests should cover three cases: cancel writes nothing, declining an existing file leaves it untouched, and accepting replaces it. They should check the same message text for this export and the book export.